Two problems in the sample bank. First, restoring a bank from block data that carries a negative loaded-frame count leaves that negative count in place instead of treating the bank as having nothing loaded. Second, Normalize computes its scaled values with more precision than its ratio has, so small peaks such as 3 end one step short of full scale. Restored banks should report zero loaded frames when the stored count is negative. Normalize should multiply in single precision to match its single-precision ratio, so a peak of 3 reaches exactly ±32767. The tests should pin both.

In SetBlockData the start frame is already clamped into 0..capacity, but the loaded count is only capped from above with std::min(ReadLEInt(...), capacity). A stored value of 0xFFFFFFFF reads as -1. It goes straight into SetLoadedFrames, and loadedBytes_ is then computed from that negative count. Nothing downstream expects a negative loaded count. The fix is to use the same std::clamp to 0..capacity that startFrame_ already gets. Only the lower bound needs to change.

Normalize holds its ratio as a float, maximum over peak. It then widens the ratio back to double and multiplies each sample in double before truncating toward zero. That mix lands between two behaviours. For a peak of 3 the float ratio times 3 in double gives 32766.999…, which truncates to 32766. The same product in float rounds to exactly 32767. The ratio is already deliberately single precision, so I make the product single precision too: convert the sample to float, multiply by the float ratio, then truncate and clamp as before. The other option, keeping everything in double, would abandon the float ratio the code already commits to. That choice leaves the peak-of-8000 case unchanged. There the float product is -32766.998, and truncation still gives -32766. I'll restate the comment on that case to say the product is float as well, not only the ratio.

For the block test I build a small block from the existing one: the first 112 bytes plus 400 bytes of data. I write 100 into the field at offset 24 and 0xFFFFFFFF into the loaded field at offset 96. SetBlockData should accept it, report 100 frames and 0 loaded frames, and keep GetEndFrame at or below 100. That last check guards against the negative count leaking into the end position.

For Normalize I keep the 8000-peak case but assert -32766 outright rather than deriving it from a double-valued ratio. The 1000 sample is compared against 1000.0f times the float ratio. Then I reinitialize the bank and load frames with 3, -3 and 1, with three frames loaded. The expected results are 32767, -32767 and 10922, the last being the truncated single-precision product for 1. A further pass with 16384, -8192 and 0 checks an exact ratio. The peak lands on 32767, and -16383.5 truncates toward zero to -16383.

The existing edge cases must still hold. A sample past the loaded frames stays untouched, and -32768 normalizes to -32767. The clamp in Normalize still bounds the result to the range from one below -maximum up to maximum. The SaveFile change to ConvertTo48k and its retry test belong to the same round but are separate from these two fixes.